A quiet run (`-q`) of a batch with `--jobs` greater than 1 still prints to standard output. Each worker's log is copied through, so the output is not empty the way it is for single-image runs and sequential batches. Quiet should mean no stdout output in parallel batches too. Error messages should still reach stderr exactly as before.

In the parallel batch, each finished image is handled in order. `Relaie` copies the worker's `.out` journal to stdout and its `.err` journal to stderr, and nothing checks whether the run is quiet. `Lot_parallele` only receives the images and the job count, so it has no way of knowing about `o.silencieux`. I'll add a `journal` parameter, default true so other callers keep their behaviour, and have `Main_lot_ligne_commande` pass `!o.silencieux`. I'll store it in a file-level flag next to `g_interruption` rather than threading it through `Lot`'s constructor, because the relay happens deep inside `Lot` and the flag is set once per run. Only the `.out` relay gets skipped. The `.err` relay stays, so failures remain visible, and the header comment should say so.

The test should run `-q --batch` with `--jobs 1` and `--jobs 2` over two images. It should expect status 0 and empty stdout in both cases, so the sequential and parallel paths stay consistent.